The definition page currently shows only the headword in its title band. The entry text never appears. The chosen entry is rendered as HTML and kept, but nothing on the page displays it. The area below the title band should show the current entry, fill the rest of the page, and take keyboard focus when the page opens. When the user steps to the previous or next word, the shown entry should change to match. Up and Down should scroll the entry by exactly one page per press. Left and Right should still move between headwords.

Today CDefinitionDlg::OnInitDialog works out m_nTitleHeight and a pane rectangle m_rcPane covering the page below the title. It then calls ShowWord and ShowEntry. ShowEntry only stores the HTML in m_strHtml, and nothing ever draws it. In PreTranslateMessage, VK_UP and VK_DOWN reach their cases and simply break. So the page has a reserved rectangle and rendered text, but no view connecting them.

I plan to create a CHtmlPane at set-up, sized to m_rcPane, and keep it in a unique_ptr. I will also keep a QPointer to its underlying widget, so I can repaint that area right after new HTML arrives instead of waiting for a later paint. ShowEntry keeps its early return on empty text, so a failed render leaves the previous entry in place. Otherwise it stores the text, hands it to the pane and repaints. VK_UP and VK_DOWN go to the pane's PageUp and PageDown. I am routing them through PreTranslateMessage instead of letting the browser widget handle the keys itself. If the widget handled them too, a press could scroll a line plus a page, or two pages. The left and right cases must still call OnArrowKey. There is one ordering constraint: ShowEntry now dereferences m_pPane, so it is only valid after DoModal has created the pane. I will note that in the header comment.

The tests should check several things. The pane is found as a QTextBrowser, is visible and has focus. Its geometry is QRect(0, 28, 240, 240) for the fixture's page. It shows "cat html", and after clicking the next arrow it shows "dog html". For paging, I will use an 80-paragraph entry so the scroll maximum exceeds three page steps. One Down press should land exactly on pageStep. Down followed by Up should return to pageStep. Left should still step the word back, to "abacus".